When any drive or file system is mounted or unmounted anywhere, the library rescans. A desktop portal, a tmpfs or an unrelated USB stick causes needless work. Only mounts on, under or above a library folder should prompt a rescan.

Today the scanner connects FolderWatcher::mountsChanged straight to emitting foldersChanged(false), so every change in the mount table triggers a reload. My fix is to remember the mounts that matter and re-emit only when that set differs. In scan I keep the library folders as cleaned, absolute, encoded paths in m_folders. I read /proc/self/mountinfo into m_mounts, and on mountsChanged I compare a fresh read against it. Filtering the raw signal inside the watcher would not help, because only the scanner knows the folders. Each mount is keyed by its mount id plus its point, so a remount at the same place still counts as a change. The root mount always stays in the set. I put the parsing in a static mountsConcerning that takes the text, so it can be tested without a real system.

Mount points in mountinfo write spaces and similar characters as octal escapes, so I decode them before comparing. A test should cover a folder with a space whose mount lies under it, and a mount above a folder. It should also check that /media/usb2 is not taken as holding /media/usb/roms. That depends on isUnder comparing whole path components, which probably holds but is worth a check. The test should also show that fuse and tmpfs mounts elsewhere are ignored.